Players cannot look after their own server today. Every console command is admin-only. There is no way to silence someone's chat short of a ban, and a vote the players start cannot be stopped. We want players to be able to vote from chat: to kick someone, to change the map, and to pick the next map after each match. This should be off unless the operator asks for it with the `-votes` option. We also want a moderator role that can run only the player-care commands: status, say, kick, and new commands to mute and unmute an address and to cancel a running vote.

Right now the console's command table marks every entry "admin", and the header says as much ("every command is 'admin' for now"). ADM_RUNCOMMAND records each line and then parses and runs it in one body. ADM_BAN does all the work of a ban inline. It calls ADM_BANADD, saves with ADM_BANSAVE and reports to the console, or reports an error saying the ban was not saved. It then tells hosting through HOST_ONBAN and walks SV_CLIENTSLIST to PLAYER_REMOVE every human whose IP is now banned.

The players' votes act through the console's commands. A passed kick vote wants to ban and kick an address the same way the operator does. So I move the add, save, report and kick sequence into ADM_BANKICK in the admin module, where the vote code can call it. It returns false with nothing done when WHAT is not an address or range. ADM_BAN keeps the parsing, the "not an IPv4 address or range" error and the HOST_ONBAN call. The order changes slightly, because the kick loop now runs before HOST_ONBAN rather than after it. I should check that hosting does not care about that order.

A passed vote also has to run a command line. If it went through ADM_RUNCOMMAND, the line would be recorded, and a replay would then run it twice: once from the recording and once from the vote that the replayed chat rebuilds. So I split ADM_RUNCOMMAND. It records and then calls ADM_EXECUTE, which does the parsing and dispatch. Server-made lines call ADM_EXECUTE directly.

For the moderator role, the roles on status, say and kick become "moderator", and I add three moderator commands. The first is mute, with an optional slot and optional minutes. With no words it lists COM_MUTELIST, or prints "no mutes". With a slot it mutes the client's IP for MINUTES, where 0 means until unmuted, and ADM_NUMBER bounds the minutes to 1..99999999. The second is unmute. It takes a slot or a bare address, because a muted player who has left has no slot. I tell the two apart by whether the word contains a dot. The third is cancelvote, which tries COM_CANCELVOTE and then COM_CANCELMAPVOTE, and reports "no vote is running" if neither was active. Mute and unmute by slot must reject bots, which have no address. A small helper ADM_HUMAN wraps ADM_SLOT and adds the bot error, so both commands share it. Ban and unban stay admin. The header comment on TCOMMAND has to say that a moderator runs only "moderator" commands and an admin runs all of them. Whoever enforces the role needs a look to make sure it follows that rule.

Elsewhere, the chat handler has to offer each line to HOOK_CHAT and drop it when the edge takes it. Other changes are a -votes option backed by OPT_VOTES, HOOK_TICK for vote expiry, HOOK_SCOREBOARD to start the map vote, and HOOK_NEXTMAP so the rotation can play the winning map. The community module supplies the COM_ functions.

Tests should pin down several things. Ban still rejects a non-address and still kicks every human covered by the ban. Mute on a bot slot errors, and mute with no words lists the mutes. Unmute works by address after the player has left, and on an address that is not muted it reports "not muted: ". Cancelvote with no vote running errors. A line run through ADM_EXECUTE is not recorded, while ADM_RUNCOMMAND still records its line.